When the connection to the question-bank server drops mid-work and the server then stops answering at all, every following statement tries to reconnect. Each of those tries waits out the full connection time limit, so the window freezes again and again. One reconnect attempt that runs out of time should be enough. After that, statements should fail at once with the same "cannot reach the server" message for a while, instead of holding the window each time. Saves still have the local journal to fall back on. The existing test for a busy server should also cover this.

Today `reconnectIfLost` handles a lost server connection in one way every time it is called. It drops the prepared statements, closes the database, tries `db.open()` once, and on failure sets `m_lastError` from `describeServer`. Nothing remembers that the previous attempt failed. If the server is silent rather than refusing, each open blocks for the whole connect timeout. Every statement issued while the connection is lost pays that timeout again, so a user clicking around sees the window hang repeatedly.

The cause is that a timeout is treated like any other failure. A refused connection fails fast, so retrying it is cheap. An unanswered one is the expensive case, and it is the one worth remembering. So I'll pull the "timeout expired" text check out of `openServerConnection` into a small helper, `ranOutOfTime`, and use it in both places. When a reconnect fails that way, I start a `QElapsedTimer` and keep the error text. While the timer is valid and under a pause of 30000 ms, `reconnectIfLost` returns false immediately with the stored message. It also skips dropping prepared statements and closing the database. A successful reconnect invalidates the timer, and so does `resetState`, so opening another bank doesn't inherit a stale pause.

I considered applying the double attempt of `openServerConnection` during reconnects too. I decided against it: that retry exists for a crowded hall at start-up, and mid-session it would only double the freeze. A pure counter of failures would also be wrong. It would never let the store recover once the server comes back, so time-based is better. Only timeouts start the pause. Other errors keep retrying on each call, because they don't block.

There are edge cases. The transaction check stays ahead of the pause, so a connection lost inside a transaction still reports that its changes were not saved. After the pause expires, the next call tries once more and, if it times out again, restarts the pause. The stored message must be the same text the timed-out attempt produced, so callers checking for "无法连接题库服务器" see consistent errors. `connectionLost()` should stay true throughout.

The test extends the existing silent-socket case and renames it to say what it now pins down. The store connects to a real server through a symlink to its Unix socket, and the connect timeout is set to 2. I read the backend pid and then swap the link for a socket that listens but never accepts. Next I terminate the backend through the admin connection and pause briefly so the termination lands. Three queries must each return nothing and fail. `lastError` must start with the unreachable-server text and `connectionLost` must be true.

Finally, the test drains the silent socket's backlog and counts exactly one connection attempt. That count proves the second and third statements never touched the server. It needs `QDir` for building the socket path.